The integrity edits for calendar dates and listed codes are slow on large files. Every date field in every record is checked in the most expensive order: blank and zero tests and the layout's type check run before the date test that almost always passes. Every code field is looked up by a linear scan of its listed codes, after a type check. These checks run per field per line. They should be cheaper in the common case, and they must report exactly the same findings as today.

In checkFields, the CalendarDates loop skips a field when the trimmed value is empty, the untrimmed value equals "00000000", it fails layout.isValid, or dateOf succeeds. That is an OR chain, so for a normal valid date all three cheaper-looking tests run before dateOf finally says yes. The ListedCodes loop skips when the code is empty or fails isValid, and only then does std::find scan field.codes. Most real values are good dates or listed codes, so the type check and the linear scan are wasted work on nearly every field.

Because each condition just decides to skip, their order does not change the result. A value is reported only when every test says "don't skip", whatever the order. So I can put dateOf first for dates. For codes I can put membership ahead of isValid and make membership a binary search. That needs field.codes sorted once in the constructor after the meanings are collected. I also need std::less<std::string_view> as the comparator so a string_view code can be compared with the std::string entries without building a string. That comparator needs <functional>. The header comment on Field::codes should say the list is sorted. I'll keep the vector rather than switching to a set, since the lookup and the iteration elsewhere are probably fine with a sorted vector. Any other users of Field::codes still need a look, because the order changes. Duplicate codes are harmless for binary_search.

Tests should pin down that findings are unchanged. A blank, an all-zero or an ill-typed date is not reported. An unlisted but well-typed code is reported. A listed code whose meanings came in unsorted order is still accepted.